The review sources expose a raw document pointer through a shared `Document()` on every source, and the save command reaches into document internals to save. Sources should describe file details and save through a request, with the document reachable only from file mode. The window-versus-CLI test must keep comparing saved output.

The test drives the window, selects every candidate and replaces, then takes `window.Session().Source().Document()` as a `TDDocument*` and saves it beside the output of `tarv-cli apply`. That virtual accessor is going away from the source interface. `TDFileSource` keeps a non-virtual `Document()` that returns a reference, and it now holds the document through a forward declaration and a `unique_ptr`. Because of that, the test has to cast the session's source to `TDFileSource`, assert that the cast succeeded, and take the address of the reference. It also has to include `documents/document.h` itself, since the source header no longer brings it in.

`filetypes.h` moves from documents to core, so I need to fix that include here too. The assertion on the cast keeps the meaning of the old null check. A window that somehow is not in file mode still fails cleanly instead of crashing. `SaveDocument` stays as it is, so the comparison of the written letters is still what the test pins down.